The window's dialog helpers offer only yes/no questions, warnings and file pickers. Some prompts need the user to pick one of several named actions, and today they cannot be asked that way. A question with any number of labelled buttons is wanted. It should return which button was taken, with the last button as the safe default and the cancel choice.

The standard WindowDialogs factory fills in lambdas that capture a guarded owner. confirm wraps QMessageBox::question with fixed Yes/No buttons. Nothing can show arbitrary button labels. I am adding a choose entry taking a title, text and a QStringList of labels, returning an int index. The test rig's dialogs already fake it by recording the question and returning a preset choice, so the header needs the matching std::function member. That header still needs a look. The static QMessageBox helpers only know standard buttons, so I build a QMessageBox on the stack with NoButton and add custom buttons.

Every label but the last gets AcceptRole, and the last gets RejectRole. That last button is also the default and the escape button, so Enter, Esc or closing the box all lead to the least committal choice. QMessageBox::addButton returns a QPushButton, so qobject_cast for setDefaultButton is fine. After exec I look up clickedButton in the buttons I made. If it is missing, I fall back to the last index, buttons.size() − 1. With an empty list that gives −1, which callers should treat as "nothing chosen". A real-dialog test is awkward. The rig's fake choose lets form tests pin down which index leads to which action.